The game archive keeps every saved game as a fully parsed JSON value in memory. Writing the archive then builds one more JSON array from all of those values. With many games this uses several times the memory of the stored text. The archive should hold its games in a compact form and write itself out without building the whole array in memory. Saving, listing, search by opening, and training should all behave as they do today.

Right now ArchiveStore::write builds a StoredJson array, pushes archiveEntryToJson for each entry, and passes it to writeStored. Each entry already carries its game as a full StoredJson tree, and the write makes a second tree of the same size. Since ArchiveEntry::game is becoming text (CompactJson), rebuilding that tree on every write would throw the saving away. So I'll build the array text myself: an opening bracket, then each entry's archiveEntryText separated by commas, then a closing bracket. The text goes straight to storage_->write. If an entry returns nullopt, for example a text that isn't UTF-8, the write fails rather than storing something broken. I also catch exceptions from storage so write still returns false, as before.

The comparison in upsert has to use game.value() now, which parses both games on a duplicate check. That's acceptable because it only happens for an id that already exists. The callers that read entry.game directly, such as training and the view's opening search, need updating; the view should use the precomputed opening. Tests should check that the stored archive still equals the array of archiveEntryToJson entries, that an empty archive stores [], and that a single failing entry makes the whole write return false.